The streaming reduction keeps up to eight rows back after each delivery so that the width pass always works on whole groups of eight. Those held rows share the same block that new rows are written into. A caller who then hands over a full block of rows is either refused, leaving the stream broken, or the held rows are pushed through as a partial group. A caller should be able to deliver any request of up to a full block at any time, the stream should stay intact, and the width pass should still see whole groups.

Right now `StreamState` sizes `block_`, `reduced_`, `rowOf_` and the pointer arrays in `Process` to exactly `StreamingReduction::kBlockRows`. In the upright case, `Put` processes only `pending_ - pending_ % kWidthGroup` rows after a delivery, so anywhere from zero to seven rows stay in `block_` for the next call. `Put` sets `broken_` once `pending_ + count` exceeds `kBlockRows`. `Rows` flushes everything pending with `Process(pending_)` when the next request would not fit. So after a delivery that leaves, say, three rows behind, a request for a full block either breaks the stream in `Put` or, through `Rows`, flushes those three rows as a short group. That defeats the grouping, and it may also change the output slightly if the row pass treats a short group differently. That second point is probably worth a look.

The cause is that the leftover rows and a new request compete for the same `kBlockRows` of room. I give the block extra room for the leftovers instead of shrinking what callers may request or giving up on grouping. The leftover is always fewer than `kWidthGroup` rows, so holding `kBlockRows + kWidthGroup` rows is enough. I'll name that `kHeldRows`. Strictly seven extra rows would do, but a whole group is easier to reason about and costs one more row. Another option would be copying leftovers into a separate small buffer. That would add a second source for `Process` to read from, and the pointer arrays already index rows by their position in `block_`, so enlarging the one buffer is simpler.

`kHeldRows` depends on `kWidthGroup`, so `kWidthGroup` has to be declared before it. Both go at the top of the public section, and the old private declaration goes away. The comment about groups of eight moves to that declaration and explains why the rows are held. Every place that sized something by `kBlockRows` for held rows switches to `kHeldRows`: `block_`, `reduced_`, `rowOf_`, the `in` and `out` arrays in `Process`, and the matching terms in the memory estimate. If I missed the estimate, it would under-report what the state allocates. The transposed branch of the estimate doesn't change, since its column batch is unrelated. It still counts `rowBytes * kHeldRows` for the block, because the block is shared.

`Put` needs a firmer contract. With the larger block, `pending_ + count > kHeldRows` alone would quietly accept a single request larger than `kBlockRows` whenever nothing is pending. That widens the API by accident. So `Put` also rejects `count > kBlockRows` explicitly and keeps the negative-count check. After that change, `Rows` only flushes when `pending_ + count > kHeldRows`. With fewer than eight leftovers and a request of at most `kBlockRows`, that can't happen in the upright case. The transposed case processes everything on each `Put`, so `pending_` is back to zero there anyway. The flush in `Rows` stays as a fallback.

Edge cases: a final delivery with leftovers still relies on whatever end-of-stream handling drains `pending_`, which I should confirm still processes the remainder. Pictures shorter than one group never reach the grouped path. The stack arrays in `Process` grow by eight pointers each, which is harmless.

A test should stream an upright picture in deliveries whose sizes are not multiples of eight, followed by full-block deliveries. It should check that the stream is not marked broken and that the result equals a single-shot reduction. It should also confirm that a request larger than `kBlockRows` is still rejected, that the transposed path is unaffected, and that the memory estimate grows by the extra held rows.